Several table-size checks fail with nothing but the bare assertion. One of them is the count check on lineTriggerInputEvents. When a table drifts, the compiler error does not say which table or what the expected count stands for. Each size check should carry a short message naming the table and what the number means, so a failing build explains itself.

The lineTriggerInputEvents table is built from a macro, KELO_TRIGGER_INPUT, which is applied to input numbers including 4 through 7 and then undefined. Its length is checked with a plain static_assert that it equals 16. If someone adds or drops an input, the build stops, but the compiler only prints the failed condition. I want the message to say what the 16 is: both edges of eight inputs. That reading comes from the existing count, and I will double-check it against the macro before I write it down.

I am doing the same to the sibling assertions elsewhere, such as the settings tables, kTriggerParameterIds and triggerOutputSourceRows. The text follows one style everywhere: the table's name or the file it is built from, a colon, then the meaning of the count. I keep the numbers exactly as they are, so there is nothing new to test. The build itself is the check, because the assertions must still hold and must still compile with a message argument.